Drawing code throughout the toolkit calls cairo directly: controls, demo pictures and the path type all emit cairo calls. Controls and demos should instead describe shapes, including rounded tracks and discs, through the toolkit's own path and painter. That keeps cairo out of them and makes the drawing backend replaceable.

Today Path keeps its elements private and offers addToCairo(cairo_t*), which walks them and emits cairo_move_to, line_to, curve_to and close_path. The header forward-declares cairo_t, so every user of Path depends on cairo. Meanwhile Switch builds its rounded track and discs, and Slider its discs, with raw cairo_arc calls. I want Path to be backend-neutral. I'll make Kind public and add a forEachElement template that hands each element's kind and points to a visitor. Whatever renders paths, probably the painter, can then translate them, and Path no longer needs any cairo knowledge. Rather than a separate accessor for every backend, one visitor serves them all. I'll also add addCircle, which delegates to addEllipseInRect, and addRoundedRect, whose radius is clamped to half the shorter side. At a radius of zero or below it falls back to addRect.

A rounded rect is a moveTo followed by four addArc calls. Each arc currently emits a lineTo from the previous element. I'll make addArc skip that lineTo when the last element is a Move within 1e-9 of the arc's start, so there is no degenerate segment. Every former addToCairo caller needs a look. Tests should pin down the clamped radius and the rect fallback. They should also check that a rounded rect begins with Move then Curve, with no zero-length Line, and that a circle's bounding box is right.